On Windows, `dump FILE` and `apply FILE` fail when the profile path holds characters outside the ANSI code page, such as accented or non-Latin folder or user names. They should read and write files at any path the user can type, just as on other platforms.

Today `ReadFile` opens its path with a plain `std::ifstream(path)`, and `Dump` writes through `std::ofstream(file)`, both taking a narrow `std::string`. On Windows the runtime reads a narrow file name through the ANSI code page. Paths coming from the command line are being made UTF-8 (main now builds its arguments with `Utf8Arguments` and calls `UseUtf8Terminal`), so any non-ASCII path gets misread and the open fails or hits the wrong file. I wrap both opens in `std::filesystem::u8path`, which takes the string as UTF-8 and builds a native path. That keeps the existing stream code and error handling as they are and needs no platform branches.

The error text still prints the original string, which is now UTF-8 and matches the terminal setup. `u8path` is deprecated in C++20, so if the build moves past C++17 I may have to revisit it. Other file opens in the CLI probably need the same treatment; the upgrade command already goes through `OperatorFile`. A test should dump to a path with non-ASCII characters and apply it back, checking that the round trip succeeds and produces a file with exactly that name.